The course shell reads its first command-line argument with its own quote-stripping rule, while the other programs of the update chain handle that same argument. Today nothing keeps these readings in step. The argument should be read one way everywhere, so that a quoted path is understood the same by each program.

Right now `courseArgument` returns empty when `argc < 2` or `argv[1]` is null. Otherwise it widens `argv[1]` from UTF-8, drops one leading double quote if there is one, then drops one trailing double quote if there is one. That rule belongs to how the update chain passes the argument, not to this file alone. Keeping a private copy here means any other program that reads the same argument has to repeat it, and the copies can drift. So I'm moving the rule into the os layer beside `installFolder` as `os::firstArgument`, which works on the narrow UTF-8 string. `courseArgument` then only converts the result with `utf8ToWide`.

Stripping quotes before widening instead of after should not change anything, since a quote is a single byte in UTF-8. A lone `"` ends up empty, as it did before. A test of `firstArgument` should pin down the missing argument, the null `argv[1]`, one quote on each side, and a quote on one side only.